A diagnostic report can be serialised to JSON, but it cannot be read back. Whatever receives that JSON, such as a later tool or a test, has no way to rebuild the report. I want a way to parse the JSON text back into the report. When the text is not a well-formed report, it should cleanly give no result instead of throwing or crashing.

Today `rapport_to_json` writes every field of a `RapportDiagnostic`: the timestamp, server state, port, local URL, the list of checks, the log path and tail, errors and warnings. Nothing goes the other way. I'm adding the inverse next to it and declaring it in the header, which needs `<string_view>`. The header contract says "absent when the text is not such a report", so the return type is an optional. I parse with nlohmann in its non-throwing mode. If the result is discarded or is not an object, I return nullopt. Field access uses `at` and `get` inside a try block, and any `nlohmann::json::exception` maps to nullopt. That covers missing keys and wrong types, but not a port outside the `uint16_t` range.

For each verification, `detail` is optional. A JSON null means no detail, so I check for null before reading it as a string. The key itself must still be present, which probably matches what the serializer emits and still needs a look. Tests should pin down a round trip through `rapport_to_json`, both with and without a detail, plus nullopt for invalid JSON, a non-object, a missing field and a mistyped field.